In the fuel directory's solver table, each solver is tied to its equation by a bare index (0 or 1), and only a comment says which equation that is. If an index is wrong, if a solver is listed for a variable that isn't in its equation, or if a variable in an equation has no solver or has two, the code still compiles and the mistake only shows up when someone solves. I want these mismatches to fail the build, with the table's meaning unchanged, and the same treatment for the other directories' tables.

Today `kEntries` in the FUE file pairs a number with a variable and a solver. Entries 0 cover the rocket equation: DV, ms, ml, mi, mf and Isp. Entries 1 cover the burn-time equation: mi, mf, Isp, THR and tbn. The link between each number and its equation rests only on the comment above each group. The table is then wrapped as `const DirectorySolvers kFuelSolvers{FUE, kEntries}`, so nothing compares the entries with the directory's equation lists before the program runs. A bad index or a missing variable would send a solve to the wrong routine, or to none, and no compiler error would catch it.

I'll give each equation a named constant, found through the directory by its first help line. Each entry then says which equation it belongs to by name, and the comment becomes the key. Keeping literal indices and checking them some other way would still leave the order of equations as something a reader has to remember. Looking an equation up by its text makes the name and the equation the same thing. The help text has to match exactly, including the rocket line's odd run of closing parentheses before `*Isp`. I won't tidy that string, because it probably would no longer find its equation. The lookup and the table builder need to be constexpr, so that I can add two `static_assert`s. One checks that every entry's variable is on its equation's list. The other checks that every listed variable has exactly one entry. I'll also build the table with `constinit`, so it is fixed at compile time rather than during dynamic initialisation.

The variables mi, mf and Isp appear in both equations. The checks have to be per equation, not per directory, so that a separate entry under each equation is correct and a repeat within one equation is caught. NotAvailable entries still count as entries. A listed variable that truly can't be solved still needs its NotAvailable placeholder; leaving it out would now break the build. The solver bodies don't change, including the `fabs` on DV in the mf solver, so results should match what they are today.

The same conversion goes into the LNC, ORB and RNT files. The code that consumes `kFuelSolvers` probably needs a look, since it changes from `DirectorySolvers` to `SolverTable`. The two asserts are the main test. It is worth confirming once that a deliberately wrong entry, such as tbn under the rocket equation, stops the build. A runtime test should also pin down that solving mf, tbn and DV gives the same values as before, which shows each entry still reaches the right equation.